When the IMU starts delivering again but is still more than its lead behind the clouds, scans should not wait for it. They should be registered from the lidar alone, as in an outage. The warnings should say by how much the IMU lags, so operators can tell a lagging IMU apart from a silent one.

Today the head collector's `collect_imu` takes only the scan. Samples that arrive before the first span of a chain are reported through `imu_too_early` with just the time and span. That gives no sign that the IMU's scans went on without those samples because the stream lagged. The synchroniser's silence watch is gaining a notion of a stream that lags: it was found silent and delivers again while still beyond its lead. I want each telling that stems from this to carry the amount of lag. That applies to too-early samples, to the head giving up the wait, and to bridged scans.

Rather than have the collector reach into the silence watch, I pass an optional `imu_lag` from `Synchroniser::end_of_wait`. It is computed as the leader's latest cloud end minus the IMU's latest base time. It is nullopt when the IMU does not lag, or when either value is missing. `MergeVoice` and the outage check need matching parameters. A test should pin down that lagging samples are reported with the right lag and that the scan is bridged rather than dropped.